The control has two separate ways to run modal dialogs. CRK40CommCtrl::AboutBox builds its own dialog and runs it through the shared prompter. The face's about box goes through a static runner hook of its own. Tests have to install and restore each hook separately. The control should use the face module's about box and status face, and every dialog should be answered through the one prompter.

Today CRK40CommAboutBox carries a function-local static ModalRunner with setModalRunner and runModal. runModal copies the runner, calls it if it is set, and otherwise calls exec(). showAboutBox goes through runModal. CRK40CommCtrl::AboutBox builds a second, near-duplicate dialog using StatusFace, then calls ui::prompter().exec. createFace and setStatus talk to StatusFace directly. So there are two seams for one job. Tests swap a global runner and must restore it by hand, and if a QVERIFY fails first, the runner leaks into later tests.

I'll delete the runner API, its header declarations and the <functional> and <utility> includes. showAboutBox will call ui::prompter().exec, and the control will delegate to face::createFace, showAboutBox and showStatus. The prompter is chosen over keeping the runner because RecordingPrompter is already the test seam elsewhere and restores itself when it goes out of scope.

The tests need updating. Each test queues one dialogHandler per dialog it expects. The face test scopes its prompter so the interactive path runs afterwards, and it checks objectName "1" and the title. The control's StatusFace tests are removed.